Rendering a rig's responses builds, for every microphone, a full list of band taps, one entry per image source the microphone hears, and only then renders it. With large image sets, such as long tails or many reflection orders, that list grows with the image count and costs a large amount of memory on top of the band buffers. The memory a microphone's response needs should be the bands alone, whatever the number of images. The rendered values and the "hears nothing" behaviour should stay exactly as they are.

At present micBandTaps walks the image set and pushes one BandTap per image within reach into a vector. positionResponses then hands that vector to renderBandTaps, which scans it once for the earliest and latest delay, sizes the bands, and scans it again to add each tap's kernel. The only reason for the list is that the renderer needs two passes. Each tap is cheap to recompute from the image and the mic, though: a distance, a cosine and a per-band gain.

So I move the tap computation into a header template, eachMicBandTap, that calls take(tap) for each audible image in set order. micBandTaps becomes a thin wrapper that collects into a vector, so its results do not change. In the renderer I turn the body of renderBandTaps into an internal renderEachTap template that takes a callable producing taps and calls it twice. The span overload feeds it from the span. A new renderMicBandTaps feeds it by calling eachMicBandTap each time. I prefer a callable over an iterator type because the loop has a skip condition and stays simplest written once. The price is computing the taps three times, which is much cheaper than holding them.

Edge cases: with no taps, the old code skipped the mic because its list was empty. The new function needs a cheap first pass to set `heard` and return an empty response, and positionResponses has to check the optional first and then `heard`. The span path no longer indexes, so I track `any` to seed first and last. The passes must yield the same taps in the same order, which holds because the function is deterministic. A test should check that renderMicBandTaps matches renderBandTaps of micBandTaps sample for sample, and that a mic hearing nothing yields heard false.